Typing a shape into a fixture's Shape property in the editor should be refused with a reason whenever that text cannot build a shape. It should not be accepted and leave the fixture without one. A typed edit should also be checked and converted once, and the commit should apply exactly that parsed result.

Right now the fixture registers Shape as a plain string proxy whose setter calls SetShapeText. Any string passes the type-level check, because a string property accepts anything. Text that ShapeText::Parse cannot turn into a shape gets through, and the fixture loses its shape. The editor's generic checking goes by value type, so it can't tell that this string has to mean a shape. There is already a test that an unbuildable shape is refused, so this check has to hold for it.

Rather than special-casing shapes in the editor, I'm letting a registration carry its own text check. That needs AddProxy to return the registration so I can chain SetTextCheck onto it. The fixture's check parses with ShapeText::Parse. It returns "" when a shape comes out. Otherwise it returns the parser's error, or "a fixture needs a shape" when the error is empty, which covers the empty-text case. Clones don't carry the check, so stored values still go through the type prototype. Tests should pin that an invalid shape is refused and the fixture stays unmodified, that a valid box commits, and that a custom check runs once per commit.